The Thx42 form's grid column headers are set through its own applyCaptions override, and that override only runs from activateModule when the Intl setting is on. Without Intl the grid headers are never set. The headers should follow the same declarative bilingual captioning the other module forms now use, so they show up and switch language consistently.

Right now Thx42_frm overrides applyCaptions. The override calls the base, then sets grid_'s horizontal labels to "Per" and the localized "Month"/"Mois". activateModule calls applyCaptions explicitly, but only inside the settings::flag(Intl) branch. So the grid headings depend on that path and are not registered like the other captions. The neighbouring forms (Trn45, Trn54, Trn50) are moving away from applyCaptions overrides. They now declare captions, hints and grid headings once in the constructor, and Trn50 uses headings() for its grid. I'll do the same here: declare headings on grid_ right after it is created, with {"Per","Per"} and {"Month","Mois"}, and drop both the override and the explicit call.

I still need to check that the header also declares applyCaptions for this form and remove it. A test should check that both column headers are present after construction, show French text when the language is French, and stay correct after activateModule with Intl on or off.